List-file converters read addresses with a hex scanner that quietly keeps only the low 32 bits. An address that is too wide is then written to the debug data as a different, wrong address. Such lines should be skipped instead, so no record ever names the wrong place.

Today scanHex shifts hex digits into a 32-bit number, so anything longer wraps. Callers cannot tell that this happened. The Holvrank converter then masks the address to 16 bits. Dremolt writes it as it stands. Torlex doubles it into a byte address, which can wrap again. All three need to know two things: whether the digits fit in 32 bits, and what the low 32 bits are. I'll add a readHex that returns found, fits and value, and moves the cursor exactly as scanHex does. scanHex keeps its wrapping contract by calling readHex, so its existing callers and tests stay unchanged.

Overflow is detected before each shift, when the value is already above 0x0FFFFFFF. That way leading zeros, as in "000000000FFFFFFFF", still count as fitting. Each converter then skips the line when the address does not fit, or exceeds its own limit: 0xFFFF for Holvrank, and 0x7FFFFFFF for Torlex because of the doubling. Tests should pin down found, fits, value and the cursor left behind, both for fitting and overflowing inputs and for empty input.